Zapping quickly between items on the GStreamer player misbehaves. Each new item reuses a single playbin that may still be starting the previous one. Stopping that pipeline blocks the main thread while its streaming threads and network reads wind down. Late frames or bus messages from an old item can leak into the new one, and subtitle or audio track changes made while the pipeline is changing state can get lost. The player should always end up on the last item requested, showing only that item's pictures with no error and no stuck buffering, and the UI should not stall while switching.

Today the player builds one playbin in the constructor and keeps it for every item. The video sink callbacks, the source-setup and deep-element-added signals, and the bus watch all get the player's `this` as user data. Stale work is filtered by an atomic `m_generation`, and `handleMessage` also checks `m_hasItem`. Switching items and handling an error both call `gst_element_set_state(m_playbin, GST_STATE_NULL)` on the main thread. That call waits for the streaming threads, so a quick zap stalls the UI. Because the same element is reused, callbacks still in flight from the old item reach the live player. The user agent sits in `m_userAgent` under the shared mutex, which the streaming threads read.

I want one pipeline per item, built by `makePipeline` from the URL, user agent and forward buffer. Each pipeline owns a small `Link` holding its own mutex, a guarded back-pointer to the player, the generation it was made for, and the user agent as a `QByteArray`. Streaming callbacks receive the Link, not the player. `retirePipeline` clears the link's player pointer under its mutex, then hands the pipeline to a dedicated `QThreadPool` that sets it to NULL and unrefs it there. Old threads then reach nothing, and the main thread never waits. Since generations are only touched on the main thread now, `m_generation` can be a plain integer, and `handleMessage` can test `m_playbin` directly. I considered keeping the single playbin and only moving the NULL transition off-thread. That would still leave the new item racing on the same element, so I rejected it.

Track selection needs care. Changing the current text or audio stream while the pipeline is mid-transition can be dropped. So `applyTrack` will queue a `TrackChoice` into `m_deferredTracks` when the pipeline is not settled, and `applyDeferredTracks` will replay the queue once the ready/async point is reached in `handleMessage`. The audio mode has to be kept, as `m_audio`, so each new pipeline gets the silent fakesink again. `handleError` should retire the pipeline rather than just stop it.

The test should zap many times across several clips, including a live one. It should change subtitles and audio before items become ready and subtitles again after, then play a final clip. It should assert that the final item's URL is current, that only frames of its size or invalid blank frames are shown, and that there is no error and no buffering.